On sway, a selection can only be snapped to the focused window or to a whole monitor. There is no way to learn where the other windows on screen sit. So a click inside the selection cannot pick out the window under the pointer. We want the windows sway actually shows listed from frontmost to backmost, title bars included, placed in the picture of every monitor at the right scale. Full-screen windows come first, then floating ones in the order they are drawn, then tiled ones. Hidden tabs and scratchpad windows must be left out.

Today the sway reply code can give only one window frame. `focusedWindowFrame` parses a GET_TREE reply, finds the focused node, and checks that its type is "con" or "floating_con". It reads its "rect" and grows that upward by the height of "deco_rect" so the title bar is included. It rejects the result if the width or height is not positive. Nothing walks the tree to collect every window. The screen source therefore has no way to offer window frames beyond the focused one.

The frame rule itself is correct, and I want the same rule for every window. So I pull it out into a shared `frameOf(json_object*)` that returns an optional rect. `focusedWindowFrame` then simply returns `frameOf(focused)`, and its behaviour should stay the same.

For the new function I walk the tree recursively and treat a node with neither "nodes" nor "floating_nodes" as a leaf. A leaf counts only if its "visible" member is true. That flag is what rules out hidden tabs and scratchpad windows, without me modelling sway's layouts. I stop descending at `kMaxDepth`, as `findFocused` already does, so a hostile or deep reply cannot blow the stack.

Ordering is the subtle part. I could sort by some z-order field, but sway gives none. What it does give is structure: full-screen leaves sit in front, floating containers are drawn in array order so the later ones are on top, and tiled windows do not overlap. So I sort leaves into three buckets. A leaf with "fullscreen_mode" > 0 goes to the full-screen bucket. A leaf under a floating container goes into that container's own group. Everything else is tiled. Keeping each floating container as its own group matters, because a floating container can hold several leaves. Reversing the groups puts the last drawn first while keeping the leaves inside each group together. `visibleWindowFrames` joins full-screen, the reversed floating groups, then tiled. A reply that fails to parse gives an empty list.

The rest of the work lies outside this file. The header needs a declaration and a comment. The Wayland source needs a `windowFrames()` override that requests GET_TREE and maps these logical frames into the mosaic picture. That part is `framesInMosaic`, which picks an output by the frame's centre, or by largest overlap, scales the frame and rounds the edges outward. The output-layout code in `monitorPlaces` should be factored into a helper so both paths share it.

A test should build a tree with two outputs. One output has a visible tiled view, a hidden view and two floating containers. The other has a full-screen view. The test should check the exact order, with full-screen first and then floating in reverse. It should check that the hidden view is gone and that the deco height is added to tiled frames. It should also check that garbage input gives an empty list.